The controller test that checks released tab windows are cleaned up after a rebuild waits a fixed 50 ms and then asserts that none remain. On a slow or loaded machine the cleanup may not have run yet, so the test fails at random. It should wait for the cleanup itself, not for an arbitrary delay.

In ARebuildRequestedDuringARebuildRunsOnceAfterIt, the test runs the event loop with WaitUntil and a condition that is always false, which amounts to a 50 ms sleep. It then expects findChildren<TfrmTab*>() to be empty. Released windows are probably deleted through deferred deletion in the event loop, so whether they are gone after 50 ms depends on how busy the machine is. That is a timing guess, not a check of the outcome.

I will make the wait's condition the result itself: WaitUntil on findChildren<TfrmTab*>().isEmpty(), wrapped in EXPECT_TRUE. The test then passes as soon as the windows are gone and fails only if they never go. The shared WaitUntil default timeout is being raised to 60000 ms so that only a real failure reaches it, so I can drop the explicit 50. The test still needs to pin down that no TfrmTab child is left after the rebuild settles. The earlier checks on the request count and the tab names stay as they are.